The huge-folder test, which creates fifty thousand tiles and checks they are all listed, marked and made transparent, builds each tile name through a shared mutable char buffer. It formats that buffer in two separate loops. This is easy to get out of step, and it reads worse than the other tests, which are being tidied. I want the test to name each tile one way, in one place, and to check exactly what it checks today.

Right now the test declares one `char name[16]` up front and calls `std::snprintf(name, sizeof(name), "T%05d.IMG", i)` at the start of each loop. The writing loop does it before `testing::writeFile`, and the checking loop does it again before comparing `env.ui.list[i].text` with `std::string(name) + "  <T>"` and reading the file back. If the format string changed in one loop but not the other, the files written and the names expected would drift apart. The buffer also outlives both loops for no reason. I'll replace the buffer with a small lambda that takes the index and returns a `std::string`. It still formats into a 16-byte local with the same `T%05d.IMG` pattern, so the names stay identical. Both loops then call `name(i)`.

I keep snprintf rather than reaching for a stream or `std::format`, because the zero-padded five-digit field is already right. Fifty thousand indices fit in five digits, so sorting and list order are unaffected. Making a string per call in a loop this size costs little next to the file I/O. The assertions stay the same: list text with the `  <T>` suffix, file bytes equal to `tile(0x02)`, and the file name streamed as the failure message. The flush count check is not touched.